The same Polish captions for the CSV field separator ("tabulator", "| (pionowa linia)", ", (przecinek)", "; (średnik)") are written out twice: in the CSV wizard dialog and in the text that proposes a CSV layout. They can drift apart. The wizard and the proposal should always name a separator the same way, from a single place.

The wizard dialog has a file-local `separatorCaption` in its anonymous namespace. It maps a QChar to a caption: tab, pipe and comma get their own names, and anything else falls to "; (średnik)". The code that builds the layout proposal text has an identical `separatorName`. The wizard shows the result read-only in the `ed_Separator` field, and the proposal prints it after "Separator pola:". Because the two copies are separate, an edit to one would leave the other behind.

I am moving the mapping into the shared CSV module, next to `columnRoleCaption`, as `csvSeparatorCaption`, with a declaration in its header. Both callers will use it, and both local copies go away. Keeping the function static in one file and calling it from the other would not work, because anonymous-namespace functions are not visible across files. The default branch stays as it is, so any separator that is not tab, pipe or comma is still called a semicolon. A test should check all four captions, including that an unknown character falls to the semicolon text.